When a scene fails to load, the error box only says something generic like "Can't open the scene file". Problems in a parameter file are not reported as a load failure at all. Users need the actual reason in the error box: the path tried, the system's explanation, or the bad line and field in the parameter file.

Today loadScene calls readParameterFile and ignores how it went, so a broken parameter file still goes on to resolve a scene path. A missing scene file prints "Can't open file" with the path on standard error and returns CannotOpen. The window then maps the LoadResult to a fixed sentence, so the box never says which file failed or why. I want LoadedScene to carry the message itself, as a string beside scenePath, filled in when the reason is known. I also want a new BadParameters result, returned when the parameter file reader reports a failure and hands back its message. I am not encoding every detail in the enum, because the text varies: which file, which line and field, or the system's reason.

The window still needs its generic sentences for results that leave the string empty, probably ReadBad and ConversionFailed. A batch run already gets the message on standard error, so it should not also raise a box when the string is set. The enum comments have to describe the new wording. Tests should check that a missing scene file returns CannotOpen with an error naming the path and reason, and that a bad parameter file returns BadParameters with a non-empty error.